Two of the main-window test files each keep their own private helper that writes a small one-colour JPEG and returns its path. The two copies differ only in fill colour (dark cyan in the key tests, dark green in the menu/preview/layout tests). The shared test support already has a routine for writing JPEGs. We want a single shared way to create such a test picture that both files use, so the tests stop carrying duplicate image-writing code. Behaviour has to stay the same: same size, same colours, same returned path.

Today the key tests define makePicture in an anonymous namespace. It builds a 40×30 RGB32 QImage, fills it with Qt::darkCyan, saves it as "JPG" at dir plus a slash plus name, and returns that path. The return value of save is ignored. The menu/layout test file has a copy of the same function that differs only in using Qt::darkGreen. The shared support code already offers writeJpeg(path, width, height, color), which defaults to darkCyan and saves as "JPEG" at quality 85. So the support layer can already write the file, and the only thing each test adds on top is building the path and returning it.

I'll add a writePicture(dir, name, color = Qt::darkCyan) next to writeJpeg in testsupport. It builds the path the same way, calls writeJpeg at 40×30, and returns the path. I could have made every caller compose the path and call writeJpeg itself, but many call sites use the returned path inline in a QStringList or as an argument, so returning the path keeps them short. A default of darkCyan matches writeJpeg's default and the key tests. The menu tests pass Qt::darkGreen explicitly, so nothing visible changes for them. The quality now comes from writeJpeg (85) and the format string is "JPEG" instead of "JPG". Neither should matter to a test that only needs a loadable picture. writeJpeg's bool result is still dropped, which is the same as the old helper.

Each test file then includes support/main_window_fixture.h, where the declaration goes. I drop both local copies and replace every call: the three pictures in the restart test, the two in the thumbnail-start and resume tests, and in the other file the "Tom & Jerry.jpg" menu case, the preview "ok.jpg", and the minimize/restore pictures. Names containing spaces or an ampersand are only joined into the path, so they behave as before. The QImage include may no longer be needed in these files, but that still needs a look before removing it.

No new test is needed. The existing ones keep checking what matters: the menu text quotes the file name with the ampersand doubled, the preview shows a non-null pixmap for a real picture, and the show plays the files. If they pass, the helper writes readable pictures at the expected paths.